Large photos added to an entry are now written to the images folder in the background. If the collection is saved or written out while one of them is still being written, that picture may be missing or treated as unused. Every save must wait until all pending pictures are in place.

CCollector has two paths that write the collection. writeDocumentNow writes to a temporary path beside the final file. startSave calls storeViewState and then asks dataFile->takeSaveParts for what goes into the save. Neither path knows the store may still be writing a picture on its own thread. The comment I'm adding says unused pictures are looked for after this point. A picture whose id is taken but whose file is not yet written could then be missed, or be judged unused and dropped. The store's finishStoring waits for every pending picture and reports each one, so calling it before any of that work makes the save see a settled folder.

I call it in the collector rather than relying only on CEntryDlg::OnOk, because a save can start while the entry form is still open. Both calls are guarded on storage being non-null. In writeDocumentNow the call comes after the early return for an empty folder or file name, since nothing is written in that case. A test should add a photo above the beside-window pixel threshold, save at once, and check that the picture is in the folder and kept.